The JSON library's public API uses capitalised method names such as Write, Visit, Accept, Begin, End, Insert, Find, Size, BeginObject, PutNumber, Kind, Signed and Real. This clashes with the standard library conventions the rest of our C++ follows and makes the containers feel foreign next to std types. I want every public member renamed to lower snake_case: Writer::write, visit and accept, begin/end/insert/find/size/emplace/erase, the Sink events (begin_object, put_number and so on), and kind, as_signed, as_unsigned and as_real on NumberValue. Output and behaviour must not change.

Today the writer and the model it walks use PascalCase names throughout. Writer::Write builds a Writer over the stream, calls Accept on the root element and then FlushBuffer before flushing the stream. The Visit overloads walk arrays and objects through Begin and End and forward to the Sink events BeginObject, Name, PutNumber and the rest. PutNumber switches on NumberValue::Kind and reads Signed, Unsigned or Real. Nothing here is broken. The need is consistency: callers write std-style code everywhere else, and these names stand out.

This can't be done one file at a time. Writer derives from both ConstVisitor and Sink and marks every override with override. So the pure virtuals in those base classes, and in Visitor, have to be renamed together with Writer's definitions and declarations. That is useful: any override I forget will fail to compile rather than silently stop overriding. The default Visitor::visit(Generated&) and ConstVisitor::visit(const Generated&) bodies live elsewhere and need renaming too. So do Element::Accept, Generated::Produce and the Object and Array members the writer and tests use: Begin, End, Insert, Emplace, Find, Size and Erase. I also rename the private helpers FlushBuffer, Put, Separate and WriteString, so the class reads in one style inside and out.

I considered keeping the old names as deprecated forwarders for a release. For plain members that would work. For the virtual interfaces it does not: a user subclass that overrides Visit or PutNumber would need the base to call the old name, the new name, or both, and that gets confusing quickly. A clean break is simpler, and the compiler points at every call site that has to move.

NumberValue needs care. Signed and Unsigned can't simply be lowercased, because signed and unsigned are keywords. I name the accessors as_signed and as_unsigned, and as_real for symmetry, while kind is plain. In the writer, the Writer::name member function now shares its spelling with the name data member of Object::Member. Since it->name is reached through the iterator, there is no ambiguity, but it is worth a second look while compiling. The static Writer::write also shares a name with the test helper write, which calls it fully qualified, so that is fine too. The overloaded put, taking a char and a string_view, keeps both overloads under the new name.

Nothing else in the writer changes. The buffering logic stays as it is: the kBufferSize checks, the kMaxNumberText reserve before to_chars, the "null" output for non-finite doubles, the plain_prefix fast path and the \u00XX escapes. The same goes for the " : " separator after names and the m_HasItems bookkeeping. Any difference in output would be a mistake in the rename.

For tests, the existing suite is the real check. I update it to the new spellings (Writer::write, object.insert, find, size, array.begin and erase) and keep every expected string, such as "[0,1,2,3]", unchanged. If the suite passes with identical expectations, then behaviour is preserved. A compile of the whole project, including any other Sink or Visitor implementers, confirms that no old name survives. Lower-case begin and end on Array and Object also probably make range-based for work over them now, which could earn a small test of its own.